The USB status codes are now generated from a shared definitions file and carry a k prefix, for example status::kSuccess. The system-info code that counts USB devices and reads their link names still compares against the old unprefixed names. It must be brought in line so the project builds.

readUsb asks usb::getNumDevices for a count and compares the result to usb::status::Success. If the call fails, the count falls back to zero. For each index, it calls getProductString with StringOption::LinkName and clears the name when the result is not Success. The status namespace no longer declares those plain constants. Each entry is now produced as k##name from StatusCodes.def, so the old spellings do not compile. I only need to switch both comparisons to usb::status::kSuccess. The fallbacks stay as they are: a zero count on failure, and an empty name that is always NUL-terminated through name.back().

I won't add local aliases or a compatibility block with the old names. That would keep two spellings alive, which is what the generated list is meant to end. The functions are now [[nodiscard]], and both calls here already use their results, so nothing else in readUsb needs to change. The getDLLVersion call already discards its result with (void); I should check whether that function also became [[nodiscard]]. Other callers, such as the emulated-hardware tests, are moving to kSuccess too. I should search the project for any remaining status::Success or other unprefixed names. A test could check that an emulated bus with devices yields the same number of link names, and that a failing count gives an empty list.